On the course screen, closing the window throws away whatever the planner typed without asking. Edits that were never applied to the year are lost with no warning. A few related things also go wrong. Refilling the turn table loses the turn the planner picked, yet Insert still acts on it. A part whose execution type has been deleted cannot be seen or removed in the part list. Switching between semester and modular leaves the part hours planned for the wrong weeks. The screen should warn about unapplied edits and handle these cases without losing or hiding the planner's work.

Right now the course screen works on a working copy, editedCourse. Nothing records what that copy looked like when the screen last matched the year. So when the planner closes the panel, nothing can tell whether there is anything to lose. I want a guard on coursePanel that asks before closing when the copy differs. The question is what "differs" means. I could keep a dirty flag and set it from every callback, but that misses edits and can't see when an edit was undone by hand. Comparing serialised text is simpler and more honest. I write the course with writeCourse into a pugi document, format it with formatXmlDocument, and keep that string as a baseline. The screen holds changes exactly when the current text no longer equals the baseline. I register it through setCloseGuard in runCourseScreen.

The baseline has to be retaken at every point where the copy matches the year again. Those points are after beginNewCourse in newCourse, after beginEditCourse in editCourseById, after revertEditedCourseCopy, and after applyCourseChanges in applyCheckedCourse. A missed point means either a false prompt or a silent loss. A null editedCourse gives empty text, and the check answers no.

The turn table is a separate problem. fillTurnTableFields rebuilds the rows, and the shown selection vanishes, but selectedTurnCell still holds the old row. Insert then acts on a row the planner can no longer see is chosen. After the refill I restore the selection on that row, five columns wide. If the row index is now past turns.count, I clear the choice instead of pointing past the end. When the planner switches parts in showHighlightedPart, the old row number names a turn in another part's table. So I reset the choice there before filling.

Deleted execution types are the third issue. A part keeps its type id after the type is gone, so the COURSE_EXEC_PART list has no item for it, and the planner can neither see nor uncheck it. I add a sync step that gives such a part an item with an empty name. It also drops unnamed items that no longer have a part behind them, walking the list from the end so that deletions don't shift the indices still to visit. refreshCourseScreen runs the sync before the list is marked. ExecutionPartCallback runs it after removing a part, so the item goes with the part. Checking an item only creates a part when getPropertyNameById still knows the type. That way a deleted type cannot be given to a part again; otherwise the item is unchecked as before. The CSV export probably needs the same treatment for such parts, with columns for unnamed type ids.

For the kind switch, ExecutionTypeCallback currently just assigns editedCourse->type. But a modular part plans its hours once at week 0, and a semester part plans them in every week from fromWeek to toWeek. I move this into a model function, setCourseKind. It keeps the first hours text and lays it out again in the new kind's shape. It also ignores unknown kinds and no-op switches.

Tests should pin down the following. Opening a course and closing it at once gives no prompt. Editing and then reverting gives no prompt, and so does applying and then closing. The selected row survives a refill, and is cleared when the part shrinks below it or when the part changes. An orphaned part shows up as an empty item, and unchecking it removes both the part and the item. Switching the kind back and forth keeps the hours text while moving its weeks.